Several media test files each declare their own unique_ptr deleters and aliases for FFmpeg codec contexts, frames, packets and format contexts. Some also write their own helpers that open a decoder, an encoder or an input. The copies differ in small ways: one decoder opener sets pkt_timebase and another does not, and the names vary between files. Tests should share one set of ownership types and open helpers so that cleanup behaves the same everywhere and each test carries less boilerplate.

In this test file I have four local deleter structs (TCodecContextFree, TFrameFree, TPacketFree, TInputClose) and matching unique_ptr aliases. The codec-context alias is named TCodecContextPtr, while two of the other test files call theirs TCodecPtr. WritePng allocates a PNG encoder through that alias, and the NonAsciiImageOpensAndDecodes test builds a decoder context the same way. Nothing here is wrong in behaviour. It is the same code copied across files: the recording decoder, the ReadBack helper and the subtitle transcode test each carry their own copies, and some also carry OpenDecoder or OpenEncoder.

My plan is to move the ownership types into one shared support header in the vexa::test namespace. This file includes that header, pulls in TCodecPtr, TFramePtr, TInputPtr and TPacketPtr with using-declarations, and renames its two TCodecContextPtr uses to TCodecPtr. The open helpers (OpenMediaInput, OpenDecoder, and an OpenEncoder that takes the output context) belong in a separate header. This file only needs the pointer types, so it doesn't have to depend on the open logic. I also want a single OpenDecoder that sets pkt_timebase, instead of one copy that does and one that doesn't. One thing to check is that the shared deleters match the old ones exactly: avcodec_free_context, av_frame_free, av_packet_free and avformat_close_input. Otherwise cleanup changes without anyone noticing.

The other test files have to drop their local structs, take TOutputPtr for muxers, and pass the output context to OpenEncoder. That lets the helper decide on AV_CODEC_FLAG_GLOBAL_HEADER, which is probably based on the output format. No new test is needed. The existing non-ASCII image open-and-decode test, the ReadBack checks and the recording tests should pass unchanged, and that shows the shared types behave the same as the local copies.